Several source files, including the preview dialog, the main window, the failure messages and the main-window tests, no longer match the project's formatter style. There are over-long lines, mis-indented continuations, stray blank lines and unsorted includes. Bring them back in line so a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In PreviewDialog's constructor, the message that says how many of the sheets are shown is built with QStringLiteral followed by chained arg calls. The multi-line literal for the "shown < sheetsInRun" case opens on the same line as the call. The single-line literal for the case where every sheet is shown runs past the column limit. That is what the formatter objects to. I take the layout it wants. The first literal opens on its own line and the .arg chain stays aligned under it. The second assignment breaks after the equals sign, so the literal fits and .arg(sheetsInRun) sits one indent deeper.

The only risk is meaning. The string text, the %1 and %2 placeholders and the order of the arg calls must stay exactly as they are, or the sheet counts would be swapped. The other files get the same kind of pass: wrapped calls and initializer lists, sorted includes, a dropped blank line, and realigned test rows. One test row name loses a trailing underscore. Because the code does the same thing, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.